The Function class's methods take parameters with a mix of naming styles: FunName, FunMemo and the like, a bare ID, and nPageSize and nPage. This clashes with the snake_case the rest of the code uses for parameters and locals, and it makes the code harder to read. The Role and Menu classes have the same mix. I want every parameter of these methods in snake_case, with the header comments that mention them kept in step. Nothing callers can observe should change: not the SQL that is sent, not the error text, not the slot layout.

Today Function::AddData, DelData, UpdateData, GetPageData and GetData take their arguments under names that mirror the database columns or an older Hungarian habit: FunName, FunMemo, FunType, FunOrder, FunClass, FunUrl, ID, nPageSize, nPage. Each body hands these straight to the Statement builder through Quoted and Bare, to RequireId, to ReadPage inside a lambda that captures by reference, or to std::to_string. No logic depends on the names, so this is a pure rename. The only reason for it is that parameters are supposed to be lower snake_case, and these read as if they were types or constants.

I am renaming to fun_name, fun_memo, fun_type, fun_order, fun_class, fun_url, id, page_size and page. That follows the columns word for word, so anyone reading the SQL can still pair each parameter with its column. I am deliberately leaving the string literals alone. The "FunType", "FunOrder" and "ID" passed to Bare, and the "ID" and "function to change or delete" passed to RequireId, are the labels that appear when a value is rejected. Changing them to match the new identifiers would quietly alter error text that callers may already match on. The SQL text keeps the real column names, FunName, FunID and so on, because those are database identifiers and not C++ names.

In the Function file a plain rename is enough, because no local in these bodies collides with the new names. Role::UpdateData is different. It already builds a local called id from AsText(ID, "ID"), so once the parameter itself is called id the local needs another name. I will call it target and use it in RequireId and in the closing Bare. I will also rename its parent local's source, RoleParentID, to role_parent_id, while the "RoleParentID" label stays as it is. Menu::GetLeftMenu and GetAllData take MenuParentID and ParentID, which become menu_parent_id and parent_id. In GetAllData that name appears in several places: the MenuLevel and MenuDescendants calls, CheckWalk, and the initial ancestors vector. Every occurrence has to move together.

The header declarations must match, and so must their comments. The comments refer to `ID`, `nPage` and `nPageSize` in backticks, and I will rewrite them to `id`, `page` and `page_size`. In DelData's REQUIRES line, "an empty ID" becomes "an empty one" so that it still reads naturally. One thing still needs a look: whether ClassInfo or any dispatch metadata exposes parameter names to script callers. The methods are described by slot number, so binding is probably positional, but if names are published anywhere, they should stay the old ones there.

Edge cases are few. A lambda captures by reference with [&], so renamed parameters are picked up without any change to the capture. Shadowing is the real risk. In Role::UpdateData, a careless rename would leave one local named id hiding the parameter named id, or would fail to compile. I also want to check that nothing else in these files declares page or id at a scope that a lambda could capture by mistake.

Tests should show that nothing visible has shifted. For AddData and UpdateData, the exact statement text for given inputs should be the same as before, including the NULL handling through kInsertNulls and kUpdateNulls. DelData and UpdateData called with an empty id should still raise before anything is sent, with the same message naming "ID". A non-numeric FunType should still be reported under "FunType". GetPageData should still reject a page size below 1 and a page past the end, and Role::UpdateData should still coerce its id through AsText before the check.